The reference event collector writes everything it takes to a flat JSON-lines file. Nothing in that file stops the same eventId from being kept twice across restarts, and nothing makes it easy to query later, for example to check sample ratios per experiment. The collector should keep its events in a SQLite store that holds each eventId once, and it should still be able to export them as JSON lines. The fault-injection kill loop for a slow OTLP collector has to keep proving that every event lands exactly once. It should read what the collector stored, not a file.

Today the KillLoop fixture's `run` takes a collector URL and a path to an events file. After the kill rounds it reads that file with `readFile` into an `istringstream`. It counts lines per `#experiment_id` and collects eventIds to check that each appears once. For the OTLP case the test builds an `OrvEventCollector` directly on `collected.jsonl`, answers requests through `collector.handle`, and passes that same path to `run`. The comment there says the file deduplicates and the wire does not.

The collector now sits on a SQLite store, so there is no JSON-lines file to read. It is created with a factory, `OrvEventCollector::open(path, &error)`, which returns nothing on failure. The store exposes `exportJsonLines(stream, &error)`. So `run` needs a way to read from a store. I give it an optional `const OrvEventStore*` that defaults to null. With a store, it exports into a `stringstream` and asserts that the export succeeded, printing the error if not. Without one, it keeps reading the file as before, so the JSON-lines sink test calls it unchanged. I keep a single line-parsing loop for both paths, not two, which means the stream type widens from `istringstream` to `stringstream`.

In the OTLP test, the collector is opened on `collected.sqlite3` and the test asserts that it opened, printing the error if not. The handler calls `collector->handle`. `run` gets `&collector->store()` plus a placeholder events path (`unused.jsonl`) that is never read, since the store argument takes precedence. The comment changes to say the store deduplicates. The duplicate accounting on the wire stays as it is: a record can still be re-sent when a kill falls between the collector's answer and the removal, and the existing bound of at most a batch per kill still applies.

Other call sites move with this change. The exporter test's `collectEventsTo` now returns success and an error. The refusal test opens the collector through the factory and checks the stored name via the export. The benchmark's collector path points at a `.sqlite3` file, and the benchmark no longer truncates it between rounds. What the kill loop should pin down stays the same: each consumer's experiment gets the expected number of lines, and no eventId appears twice in the export.